The tray icon can move from StatusNotifier to XEmbed whenever the StatusNotifierWatcher is slow to answer, for example while it is busy reading our own item's properties. A watcher that does not answer in time should leave the icon where it already is, not push it to XEmbed.

Right now HostOnThisDisplay returns a plain bool. HostRegistered asks the watcher for IsStatusNotifierHostRegistered with a blocking call and a timeout of kAnswerTimeoutMs. Any non-reply is treated as false, so a timeout looks exactly like "no host". WhereNow in the shell then falls back to XEmbed. The watcher may be waiting on us, which makes this a self-inflicted flip. I want HostOnThisDisplay in this header to return std::optional<bool>. The value is none when the watcher did not answer, and I need to include <optional> for that. Only a NoReply error should map to none. Other errors, and a missing service, still mean false.

Callers have to adapt. SomeHostRegistered keeps its bool and treats a timeout as false through value_or. WhereNow returns the current Placed when the answer is unknown and something is already placed. When nothing is placed yet, it falls to XEmbed. A test should pin down that a NoReply keeps an existing StatusNotifier placement, and that a watcher that answers "none" still moves the icon.